In the archiving window, copying data to a folder, a removable medium or the disc staging folder, writing a ZIP backup, and restoring from a ZIP all run with no visible progress. The user cannot tell how far along the work is and has no way to stop it. A large data set can take a while, and the window looks frozen. The user should see a window naming the operation and the file being processed. It should offer a way to cancel. A cancelled run should leave neither a half-made archive nor altered data, and the user should be told it was stopped.

Right now the archiving form's copy handler, bbtnKopiujClick, splits the memo into lines. It then calls kopiujNaPlyte, kopiujNaNosnik or KopiujPowyzsze directly and hands the result to stan_.PoKopii. The ZIP buttons call KopiaDoPlikuZip and OdtworzZPlikuZip with just the folders, pytania_ and, for the backup, today's date. Nothing reports progress, and nothing checks whether the user wants to stop. The underlying routines already loop over files, in KopiujDoFolderu's per-line Kopiowanie::Wiersz and ZapiszKopieZip's per-file zip.Dodaj. Those loops are the natural places to report a step and ask about interruption.

I want a Postep interface threaded through these routines, with Krok(text, i, razem) and Przerwano(). The form supplies an OknoPostepu window as the concrete implementation. An alternative would be letting the routines open the window themselves, but they sit in the archiver layer and are covered by tests. Passing the interface keeps them window-free and lets a test substitute a fake that stops after N steps. KopiaDoPlikuZip and OdtworzZPlikuZip take it with a BezPostepu() default, so existing callers keep compiling. KopiujPowyzsze gets the Postep as an explicit argument after zglosZakonczenie, so at the form's call sites I pass zglosZakonczenie explicitly (true, and false for the disc). kopiujNaNosnik and kopiujNaPlyte also gain a Postep& parameter, and their declarations in the form's header change to match.

In each handler I create the window locally with a title naming the operation. It then lives for the duration of the call and disappears afterwards. For copying, a single window covers all three destinations. Cancellation semantics matter most. In KopiujDoFolderu, an interrupted loop removes the new folder, sets wynik.przerwano and returns before PodmienFolder runs, so the existing archive stays. KopiujPowyzsze then shows KomunikatPrzerwaniaKopiowania as information and returns false, which reaches stan_.PoKopii as a failure. For the disc path, kopiujNaPlyte has already wiped folderPlyty before copying. After a cancel, the archive check on folderPlyty fails and it returns false, so nothing gets burned. In ZapiszKopieZip, an interrupted run throws BladKopii with KomunikatPrzerwaniaKopii. The archive is written beside its place and dropped unless finished, so an older file with the same name survives. Restore needs the same guarantee that data stays untouched. I still need to check that OdtworzDaneZZip does its interruption checks before any replacement.

Edge cases: stopping before the first step (po = 0) as well as mid-way. Also the case with and without an older ZIP already present, and the final "Zapisywanie" step, reported with i equal to razem, so the bar can reach full. The copy loop reports lines with trimmed text, while blank lines still count toward razem.

Tests should use a Postep that counts Krok calls and reports interruption at a chosen count. For a stopped backup, the error message must match. The target must hold exactly its previous content or be absent, and no stray files may remain in the folder. For a stopped restore at 0, 1 and 2 steps, the message must read "Odtwarzanie przerwane. Dane programu zostały bez zmian." and the data folder must be unchanged.